The administrators' log-out timer setting does not end log-ins on its own. Once someone logs in at the panel, or is given a level from the web interface, that level stays until someone logs out by hand. The wanted behaviour: when the set number of minutes has passed since the log-in, the level returns to none, the user name and the web-granted mark are cleared, and the page is drawn again. The event goes into the log. Widgets must never act on a level that has already run out.

I want one place that decides whether the current log-in has run out. The new ZRFapp::ExpireLogin takes the current time as an argument, so tests can pass fixed times instead of sleeping. It does nothing when UserLevel is 0. It treats AdminsLogoutTimer as at least one minute, so a zero or negative setting cannot end a log-in immediately. It keeps the level while now minus UserLoginTime is under minutes times 60, which means the log-in ends exactly at the limit. The test should pin both sides of that limit: 59 versus 60 seconds for one minute, 599 seconds for ten minutes, and an elapsed time of 3600 against a ten-minute timer. A 100-minute case at 5999 seconds checks that large settings do not overflow or cut the log-in short. Each case logs in with the fixed service password, checks level 3, and logs out again.

When the level ends, it has to be cleared completely: level 0, an empty UserName and UserWebGranted false. A level granted from the web has to end the same way as a panel log-in. The log line should read "logged out: log-out timer of 1 minutes ran out".

I plan two callers. The panel's refresh tick already runs, so RefreshPage can call ExpireLogin and show the page again when it returns true, with no separate timer thread. ZRFwidget::CurrentLevel should also check first, so a widget acting between ticks sees 0 and not a stale 4. The test covers both: it grants level 4 from the web 61 seconds in the past, then checks CurrentLevel. It grants it again, runs one RefreshPage, and counts exactly one extra page show.